For raster-pair outputs, the holes of each band are filled in a separate sweep before the writer converts the rows. That costs an extra pass over memory. The writer could instead fill each row's holes just before converting it, while the row is in cache and the device writes earlier rows. That is only correct if filling rows one at a time, in any order, gives the same grid as the whole-grid fill. It also needs the background value found before filling to stay valid afterwards. Both conditions need to be guaranteed and tested.

Today the per-row fill is an anonymous-namespace helper, fill_row_holes, reached only through fill_holes and fill_holes_finding_background. Its comment already says rows may be done in any order, because a cell is filled only when all four neighbours are filled. I want to expose it as fill_holes_in_row so the raster writer can call it from a before_row hook. It should return early for the first and last rows, so callers can pass any index. fill_holes_finding_background can then drop its own bounds check. BandSweeper needs a way to leave holes unfilled (a Holes enum), and TargetWriter::write needs a holes_filled flag that it only honours for raster_pair.

The subtle part is the background. The writer converts empty cells as background_value, which is computed before filling. If a filled mean could fall below the old minimum m, the deferred fill would disagree with fill-then-measure. Four values of at least m, summed with rounding, still reach at least 4m unless a partial sum overflows. So I gate this with holes_keep_background(smallest), true when smallest ≥ -max/4. Below that, the caller must keep the old fill-first path.

The test should use values only a few ulps above a random m, with some cells empty via E. Those are the cases where rounding comes closest to dropping a mean below m. It should check that fill_holes leaves background_value unchanged and that filling rows last-to-first gives bit-identical grids (same_bits). It also needs a counterexample: neighbours at -max/2 overflow to -inf, the predicate is false, and the background falls below low.